Tables from the command line leave things out and do not apply the rules the same way everywhere. Standings have no place column and no goal difference. The head-to-head summary shows no points. A tournament's rules file (points per result and deductions) is honoured by the standings but not by other tables that count points, such as the home table. Output should also be byte-for-byte the same whatever the system locale is. The Russian interface, including dates like "2009 г.", must not change with LC_ALL or LANG, so saved pages and scripts stay stable.

Right now `runCli` starts the command line with whatever environment the test runner inherited. `sameOutputEveryRun` runs the same arguments twice in that one environment and compares the outputs, then runs a third time with `-o`. If the output depended on the locale, all three runs would agree anyway, so the test cannot catch it. Nothing currently holds the report to Russian dates when the machine speaks German or plain C.

I'll give `runCli` an optional locale. When it is set, I copy `QProcessEnvironment::systemEnvironment()` and override both LC_ALL and LANG. Copying the full environment keeps PATH and everything else the binary needs. Setting LC_ALL wins over every LC_* category, and setting LANG as well covers code that reads only that variable. An empty default leaves every other caller as it is. In `sameOutputEveryRun` the first run uses "C", the comparison run uses "de_DE.UTF-8", and the `-o` run uses "ru_RU.UTF-8", all expecting the same bytes. For the report command I also check that " 2009 г." appears, so a locale-neutral fallback such as an ISO date does not pass by accident. One caveat: if de_DE or ru_RU is not installed, the C library probably falls back to C. The test then still passes but checks less, and it is worth knowing that on CI.

The expected tables change to the new layout. Standings start with a place column "М", padded like the points (" 1"). A signed difference column "Р" sits before the points: "+2", "-1", and a bare "0" for zero. The deducted-points column "Снято" still comes last and is still empty for a team with no deduction. Head-to-head gains a points column "О" on the two team summary rows. The match rows gain one more empty cell, so every row keeps the same number of tabs. I'll split those match rows across two literals to keep them readable.

The rules coverage gets a home-table row for "Лига" using the same rules file: 2-1-0, with a point taken from Ракета from 2009-03-15. At home Ракета beat Звезда 2:1 on 03-14, which is worth 2 points, and the deduction leaves 1, with "1" under "Снято". Звезда drew 0:0 at home on 03-15 and has 1 point. Both teams end on 1 point and the order is Ракета then Звезда, so the row also pins the tie-break on equal points. This proves the rules file reaches a page other than standings, and that the deduction is shown there too.

Other tests depend on column positions and need to follow. The rules unit test reads the team, points and deducted cells by fixed index and counts 9 headers to spot a deduction. It should look each column up by its header text instead, so it survives the new columns. The GUI tests that read the first column of the standings will now see places rather than names, and their expected lines need a place prefix. The link check should use the team column found by header, not column 0.

The tests should pin down several things. The exact CSV and TSV bytes for place, signed difference and points. The empty deduction cell for a team without one. That the rules file applies to the home table. Identical output under three locales, written to stdout and through `-o`. And the Russian year suffix in the report.